On coarse reconstruction grids, where neighbouring pixels lie several samples apart, the vectorised kernel loses its fast threshold-table path. A vector's samples no longer fit the window of consecutive samples a lookup covers. Every sensor then falls back to per-lane gathers, which cost several times as much per evaluation, so large-pixel scans such as a 128 × 128 ring scan run much slower than fine ones. I want these coarse grids to keep a window-based table path on the AVX-512 family. Results must stay exactly as they are now, and the other families must behave as before.

Today each sensor in a tile gets one of three modes. kExact takes the correctly rounded square root with gathers. kClamped uses the threshold table with checked windows. kCovered uses the table with unchecked windows that the tile geometry guarantees fit. All window lookups span L::kWindow samples. ReconWith decides whether windows are usable at all by testing reach + 2 <= kWindow - 2, where reach is how far a vector's lanes can sit apart in samples. If that test fails, tableCost is priced as kGatherCost times gatherFactor. Within a tile, a clamped window whose guesses fall outside kWindow - 2 also drops to GatherFastStep per vector.

The cause is simply that the window is too narrow for the lane spread on coarse grids. AVX-512 can fetch from 32 samples with two of its two-table permutes and a mask blend on bit 4 of rel. That is dearer than one permute but still far cheaper than a gather. So I add a wide window as a second, optional width per family: kWideWindow, with 0 meaning none, and a LookupWide member. I also add two modes, kClampedWide and kCoveredWide. I considered simply raising kWindow to 32 on AVX-512, but that would make every fine grid pay for the blend. Fine grids must keep the 16-sample path.

Structurally, FastStep and SqrtStep take the width kW as a template parameter. kCentre, the AnyOutside bound and the clamp of the window start all derive from it. A small Lookup<L, kW> dispatches to Lookup or LookupWide. Because the clamp depends on kW, the stored maxStart in TileConsts can no longer be a single value. I replace it with c.last - kW computed inline, and add a wide flag. That flag is set when the family has wide windows and the narrow window does not fit the reach. In Group, the covered and clamped bodies become lambdas taking an integral_constant width. The wide branches sit behind if constexpr (L::kWideWindow > 0), so families without the lookup never instantiate it.

In Tile, the cover check turns into a lambda over the width. Covered mode is tried with the narrow window first, then the wide one. The "ends" test depends on the width, since it compares p.rows against w, so it moves inside the lambda. covers(0) must return false so that families without a wide window fall through to the clamped mode. The default clamped mode follows c.wide. For a covered wide mode, windowCovers writes off[i]. The narrow attempt may already have written it, but the wide call overwrites it when it succeeds, and off[i] only matters when one of the calls returns true.

Several margins have to grow to the widest window, kMaxWindow. These are the DerivWindow padding on both sides, the tile-pixel threshold for derivative terms, and the minimum sigMat size below which the table is disabled. The E table's pad also has to cover a 32-entry window around any entry, so kTablePad goes from 32 to 64. Cost selection prefers kTableCost when the narrow window fits, then kWideCost when the wide one does, and otherwise keeps the gather cost.

Tests should check that coarse grids produce bit-identical results to the scalar kernel for both wide modes. That includes sensors at s == 0 and s == cols - 1, and small row counts between 16 and 32, where the clamp to last - kW and the end checks matter. Tiny matrices with 32 or fewer elements should still take the square root path. Fine grids should still choose the narrow modes, and the NEON, SSE and scalar families should compile and behave unchanged.